Today a plate can only be opened from one of its pictures, and only when the field files use our own naming: prefix, well, f0 field, d channel, .tif. Exports from ImageXpress- or Operetta/Harmony-style instruments, or from a user's own naming, cannot be opened without renaming every file first. I want to open a plate from a picture or from its folder, in any of these layouts. A user should be able to give a naming pattern and pick the stain channels and the focal plane (--layout, --channels, --plane). When nothing fits, the message should say why, and odd files should be reported as notes instead of silently misread.

Today opening a plate assumes the native naming. As I read the old expectations, the prefix is the text up to an underscore, and without one the wells are found by name alone. A plate is reached only through a picture, and a missing path is reported as "Picture '…' does not exist". Nothing records which file belongs to which field. The mosaic loader probably rebuilds the names from the prefix, so any other layout is invisible. The cause is that the naming rule is baked into the opening code rather than being something chosen.

I will make the layout a value. A PlateLayout parses a file name into plate, well, field, channel and plane. It can also format a name back and say how the results prefix is formed. There are built-in native, ImageXpress-style and Operetta/Harmony-style layouts, plus a user pattern with {plate}, {well}, {row}, {col}, {field} and {channel}. Opening lists the folder once and picks the layout. A layout given with --layout wins. Otherwise it is the first layout the opened picture fits, and failing that the one most of the folder's files fit. Each well then records its field files, e.g. blueFiles. A field that is missing is still named as its layout would name it, through ChannelFieldFiles, so the problem message points into the plate's folder. I could instead convert foreign names to native ones or keep guessing names at load time. Both would scatter the naming rules again and lose duplicates and extra files, so recording what was actually found is cleaner.

The native prefix becomes the text before the well, so "PL-A03f00d0.tif" gives "PL-". A folder with two plates shows the larger one. On a tie it shows the first by name, and a note lists the plates and their file counts. A name that fits no layout falls back to the folder's files, with a note saying so. Several cases must stay beside the read fields instead of breaking it: thumbnails, a third wavelength, fifth sites, and ImageXpress names carrying 32 hex digits. The duplicate name for one field is noted once and the first by name is read. Mixed field sizes, wells with fewer than four fields, and fields beyond the fourth each get one note naming the wells. Operetta planes other than the one chosen are ignored. A channel asked for but absent gives a note. If neither stain channel is present, or no file is of the chosen plane, opening fails and lists what was found.

Failures need reasons. "No well found" should name the layouts tried. If the folder is empty it should say so, and otherwise list a few files seen, with a count of the rest. Pattern checking should give a specific reason for each fault: a missing {field} or {channel}, an incomplete well, an unknown placeholder, an unbalanced brace, a repeated placeholder, or a slash. ParseChannelChoice should refuse one number, equal numbers, negatives and junk. Placeholders should take the longest text that still lets the rest fit, with fields counted from 1 and columns bounded.

Beyond this file, the plate command needs the new options and should print a Layout line and Note lines. Its missing-path message becomes "Picture or folder … does not exist". The test support needs writers for wells and fields under a given namer, plus namers for each layout.

The central test writes the same pixels in all four layouts. It then checks that quarters, states and loaded mosaics match the native reference, along with each layout's name, prefix and description. Further tests pin the exact note texts, the error messages, the pattern reasons and the channel choices.